Asking a DMAPI object for its attributes through dm_get_fileattr costs more than it needs to. Every call allocates a heap buffer just to list the object's extended attributes. It then always tries to read the event-list attribute, even though most objects have none. This call sits on hot paths such as reconciliation over many files, so the overhead adds up. The results must stay exactly the same as today: the same persistent and managed-region flags, and the same event mask when an event list is present.

Today attrPresence allocates a 1024-byte std::vector for every call. It then lists the attributes with flistxattr, and if that fails with ERANGE it asks for the size and lists again into a resized vector. Afterwards dm_get_fileattr calls readXattr for kEventListAttr on every object, no matter what the listing found. It copies the value into dt_emask only when the read succeeds and the size equals sizeof(dm_eventset_t). The cost, then, is one heap allocation on every call plus one extra getxattr that usually fails, because most objects carry no event list.

The listing already passes over every name, so it can also note whether kEventListAttr is there. I will add an events flag to AttrPresence and make the readXattr call depend on it. For the usual short list I will use a 1024-byte stack array and keep a vector that is only filled on the ERANGE path. A const char* will point at whichever buffer holds the names. The per-name loop gains only the check for kEventListAttr and reads the names through that pointer.

On edge cases: if the second flistxattr fails after the resize, size is negative, the loop never runs, and every flag stays false. That matches today's behaviour. I keep the check that the value is exactly sizeof(dm_eventset_t) before copying.

A test should cover three cases:
- an object with an event list still reports its mask;
- an object without one leaves dt_emask as before and does no read;
- an attribute list longer than 1024 bytes still finds the region and event-list names through the large buffer.